Grammar-constrained decoding needs the decoded text of every vocabulary token to match tokens against the grammar. Rebuilding those texts on every decode is wasteful. The texts should be built once per loaded model and reused, including by several states decoding at the same time.

Right now sorvan_context holds the model, the default state pointer and model_path. It has nowhere to keep derived per-model data for grammar matching, so the grammar code probably has to decode the whole vocabulary into token texts each time it needs them. That cost grows with vocabulary size and repeats for every decode. The token texts depend only on the model, so the context is where they belong. I am adding a grammar_vocab member that owns a const sorvan_grammar_vocab, guarded by a std::once_flag, which needs the mutex header and the sorvan-grammar header in this file.

I am building it lazily rather than at model load, so contexts that never use a grammar pay nothing. I use call_once rather than a plain null check because several states sharing one context may decode concurrently. Making the vocab const after building means the threads can read it without locking. The builder in sorvan-grammar.cpp still has to be written to use call_once. A test should show that two concurrent grammar decodes on one context build the vocab exactly once and produce correct constrained output.